Callers who want to glue a few text pieces into one std::string can only join data ranges into a vector of bytes today. They then copy that vector into a string or assemble the pieces by hand. I want a direct way to concatenate a short list of pieces straight into a string, sized exactly once, so text-building code stays short and consistent.

Today the header has DataRangeList<N>, which holds N ConstData ranges. A one-range list is built from a single range. A longer list is built from a shorter list plus one more range at the end. The header also offers CopyDataRanges and JoinDataRanges, and the second one returns a std::vector<Byte> of exactly the total length. Nothing produces a std::string, so text callers have to convert. I'll add a string-returning join that mirrors the vector one: it allocates a string of TotalDataRangeLength filled with '\0', copies the ranges into it through an OutputRange, and returns it. That means including <string> in the header.

I'll also add short aliases for the 4-, 5-, 6- and 7-range lists, so call sites read as format arguments rather than template instantiations. Leaving them as raw DataRangeList<N> would also work, but it reads worse. The test should grow a three-piece list into four and then five, with one empty ConstData at the end, and check that the joined string is exactly "/usr/lib/x". That shows an empty range adds nothing. While I'm in the header, I'll reindent the access specifiers to the house style.